When an update finishes downloading, committing the batch of staged files is slow. Each file gets its own flush, and on ext4 every one of those forces a separate journal commit, so a batch of many files pays that cost many times over. The staged files should reach disk with far fewer flushes. The all-or-nothing naming must stay, and so must the report of which file could not be written.

Right now commitStaged calls job->staged.flush() on every staged file, one at a time. Only after all of those succeed does it commit each one with NoReplace. The write-back of each file has already started as it finished, but every flush still ends up as its own file-system sync, which means one journal commit per file. I am moving the batch logic into AtomicFile::commitTogether. It syncs the file system once through the first file's descriptor, then closes and renames each file, and then syncs each distinct target folder once. Keeping this inside AtomicFile lets it reach the descriptors and temporaries directly.

There are edge cases. A file on a different device was not covered by that one sweep, so it, or any file whose close fails, falls back to its own commit. The function returns the index of the failing file, and the caller uses that to pick the job and report it. That means errno has to survive the discard. Tests should check that an already-existing target makes the commit fail at the right job, and that an empty batch counts as success.